The whole-screen golden test carries its own private helpers: one finds the bundled "pondlet" skin, one runs the program for a set number of ticks, and one hashes the screen. Other tests, the shell tests among them, need the same run-and-hash behaviour. As things stand they would have to copy these helpers, and the copies would drift apart. The helpers should live in one shared place that any test can include, and the golden hashes must come out exactly as they do today.

Today the golden test file defines three helpers in its anonymous namespace. BundledSkin builds the skin path by going up three parents from __FILE__ and appending skins/pondlet. ScreenHash runs FNV-1a over the low three bytes of every DeviceReadScreen pixel. RunAndHash resets process and device state and sets a 240×320 screen at the given depth with background 0x7B8D9E. It points the device at pondlet.exe, sets the local time and queues SetBlendMode as the first action. It then counts WM_TIMER messages until tickCount is reached, stopping the run by throwing DeviceRunEnded, with a run limit of 600000. It returns the hash, or 0 if the run ended before all ticks were drawn. Nothing outside this file can reach these helpers.

I want them moved unchanged into a support header next to test_files.h, included as support/golden_run.h. Both the golden test and the shell test file can then include it. Parameterising a copy inside the shell tests instead would give two versions to keep in step. The hashes must stay bit-for-bit identical, so the screen size, background colour, mode action, tick counting and the 0 on a short run all move as they are. One trap is BundledSkin: it relies on __FILE__, and from a file in another directory three parent hops may no longer reach the repository root. I need to check that before moving it.

Around the same time the instance globals become static behind accessors and a reset function. ResetProcessState, which RunAndHash calls first, probably touches them and still needs a look so that every run starts clean. Afterwards the golden test should pass with its stored hashes untouched, which shows the move changed no behaviour. Any shell test that starts using the header should also build and run.